Today the karaoke lyrics are always written by the program. When someone generates a song or loads a MIDI file, they cannot supply their own words, even when they already have a text they want sung, in Japanese or English. The window should let a person type or open their own lines and keep them. Ctrl+W and the right-click menu should both reach this, and the menu should also offer a way to clear them. Generate and Load should then fit those words to the melody instead of inventing lyrics. When no words are given, everything should behave as it does now.

Right now `generateSong` either gets a composed file from `composer_->composeSong`, which writes the melody on channel 2, or it gets nothing. It then runs `prepareAndWriteLyrics` with the song type and the composer's rng. `loadMidiFile` does the same on the channel the person picked. Either way the lyrics come from the program's vocabulary. The window has nowhere to hold a person's text, so neither command has any words to fit.

I want the window to own the words. It keeps a `std::vector<WordsLine>` for the fitting and a `QString` with the raw text, so the dialog can reopen with what the person typed. A new `editWords` slot opens a `WordsDialog` through `services_.runDialog`, so tests can drive it like the other dialogs. It stores the lines and text only when the dialog is accepted. `clearWords` empties both. I reach `editWords` with a `QShortcut` on Ctrl+W and with a "Words…" item in the existing context menu, next to a "Clear words" item that is disabled when there are no words. I deliberately add no button. The layout is a fixed picture with fixed geometry, and the test checks that the lyric list keeps its rectangle, so adding nothing visible is the safe choice.

In both commands I branch on `words_.empty()`. With no words, the old path runs unchanged. With words, Generate calls `generateSongWithWords` and Load calls `loadSongWithWords` from the words pipeline. The command-line tool needs the same thing for `--words`, so putting the fitting in a shared app-level pipeline avoids two copies. That is better than adding a words mode inside `prepareAndWriteLyrics`. That function is keyed on a song type and an rng, and neither applies when the person supplies the words. The pipeline returns a `WordsSong` with a song pointer and an error string. I take over the song and, when the error is non-empty, use it as the failure message for `showOutcome`. Otherwise I keep the old message. The message text for Load has to be computed before the branch now. For Generate, the "melody on channel 2" comment moves into the branch that still uses it.

Edge cases: the pipeline can fail with a reason, such as words that don't fit the melody, or with no reason, and both must show a single message. The dialog should refuse a text that has only whitespace or blank lines, and leave the stored words untouched. I'm relying on the dialog's accept to enforce that, so I need to check that it really stays open and never returns Accepted. Blank lines inside real text are kept as empty lines, and the lyric list should show them as empty entries.

Beyond this file, the header needs the slots, the `words()` accessor for tests, and the two members. The header also has to include the fitting header so `WordsLine` is known. The CLI gains `--words` for generate and load, and the load usage text should mention it. That side should also refuse an `--output` or `--lyrics` path that points at the words file, since the words are input and must not be overwritten.

The window test should send Ctrl+W, drive the dialog to open a UTF-8 file mixing Japanese and English with a blank line, and accept it. It should check that exactly one dialog titled "Words" appeared, that there are four lines, and that the lyric list keeps its geometry. Then Generate should list those exact lines, and a text Save should write them back joined with CRLF. The karaoke track should contain a reasonable number of lyric events. After that, Load on a test MIDI should list the same lines, and a whitespace-only text should be refused while the stored words stay as they were.